The LZW stage of the GIF writer can only encode one fixed array of palette indexes. We are adding a loss-budget option, in which each pixel may be written as another entry within a CIEDE2000 difference of its colour when that makes the file smaller. That encoder makes its choices while it builds each strip, but it still needs the same strip splitting, threading, strip-boundary codes and bit packing. I want that machinery open to a second encoder without copying it. The existing exact encoding must produce byte-for-byte the same output, at the same speed.

Today `EncodeLzw` cuts the indexes into strips of `kLzwStripLength`. Threads take strips from an atomic counter, and each thread keeps one `StripEncoder`, with its hash-table string table, for every strip it takes. `AppendBits` then joins the per-strip `BitStream`s. The bit output lives inside `StripEncoder` as `at_`, `accumulator_` and `pending_`. `MostBytes` sizes the buffer, `Put` packs codes into 32-bit little-endian words, and `Flush` records the bit count and writes out the last partial bytes. None of this can be reached from outside, so a budget encoder would have to copy the scheduler and the bit packing. Those are the parts where an off-by-one corrupts the file without any error.

My plan is to pull the bit writing into a small `CodeWriter` with `Begin`, `Put(code, width)` and `End`. `Begin` keeps the same capacity bound: one 12-bit code per index, a clear code per filled table, the clear and end codes, and 16 bytes of slack. The scheduling moves into `EncodeStrips(count, threads, makeWorker)`. `BitStream` and `kMaxLzwCodeBits` have to go into the header together with the new declarations. `kMaxCodeBits` stays as a local alias so the encoder body reads the same. I still need to check that the header declares `Strip`, `StripWorker`, `StripWorkerMaker` and the writer, and that nothing else defines `BitStream`.

I considered making `EncodeLzw` a template on the encoder type. That would push the strip loop and `AppendBits` into the header, and every caller would compile its own copy. A type-erased worker is cheaper. It is called once per strip, not once per code, so the indirect call costs nothing measurable. Each thread calls `makeWorker` once, which keeps per-thread state such as the string table alive across that thread's strips, just as the encoder is kept today. `StripEncoder` owns a `unique_ptr` and cannot be copied, so I hold it in a `shared_ptr` that the returned callable captures. The callable probably has to be copyable.

The hot loop must not slow down. It already copies the writer state into locals and writes it back after the loop, so I only change where those locals come from and go to: `writer_.at`, `writer_.accumulator` and `writer_.pending`. `CodeWriter::Put` is now defined out of line in the same file. The compiler can probably still inline it into the cold `Put` path, but that is worth a look in an optimised build.

The edge cases carry over unchanged. A `count` of zero returns an empty vector before any threads start. A non-positive `threads` falls back to `ThreadsFor(strips)`, and the thread count is capped at the number of strips. Each `Strip` carries its `begin` and a `length` of `min(kLzwStripLength, count - begin)`. It also carries `first` for strip 0 and `last` for the final strip. These drive the leading clear code, and the end code versus a trailing clear code. `End` must still count bits before padding the tail, so that `AppendBits` joins strips at exact bit positions.

Tests should show that `EncodeLzw` output is identical to the earlier output, and that it decodes back to the input. They should cover counts below one strip, exactly on a strip boundary and one past it, several minimum code sizes, and thread counts of 0, 1 and many. Thread count must not change the bytes. A direct `EncodeStrips` test with a trivial worker should show that strips arrive with the right `begin`, `length`, `first` and `last` flags, and that `count == 0` yields an empty result.